Running a plug-in module over every batch file ("process all images") has its own loop, separate from the window's other batch page commands. That loop only ever loads and stores each file's first page and keeps its own progress, logging and thumbnail handling. A plug-in batch run should behave like the other batch page operations, with one shared path for walking, storing and reporting files.

Today `RunAddOnOverFiles` walks the batch files in order and loads each file's first page. It calls `RunAddOnOnFile` and, on a result of 0, stores the page through `StoreFirstPage`. A failure logs "Error processing " + path + " - " + message to a `TLogSink`, and the run goes on. `TAddOnCommands::ProcessBatch` wraps this in its own `TProgressScope`, calls `processEvents`, and redraws the thumbnail. That duplicates the page-command batch path, and it is hard-wired to page 1, so the other pages of a multi-page TIFF are never touched.

My plan is to hand the page commands' `ProcessAllImages` an operation that calls `RunAddOnOnFile` with the context's `FileName` and `PageIndex`. It still runs inside `RunAddOnSession`, so `ReopenIfAsked` keeps handling the end of the session. Then `RunAddOnOverFiles`, `StoreFirstPage`, the `TLogSink` forward declaration and the LogSink include can go. Some things still need a look in `ProcessAllImages`: that it stores pages, redraws thumbnails, shows progress and logs per-file errors the way the old loop did, and that it always passes a non-null context. Tests should cover these cases:
- one-page bilevel and grey files, with a tolerance for the grey page because JPEG is lossy;
- a three-page file;
- a folder whose name has a blank in it;
- a module that returns an invalid page, which should be reported without stopping the batch.